The main window exposes its client state (answers, worksheets, file name, the unsaved-changes flag) as public members that anything may assign. Tests and the screenshot tool reach in to clear the modified flag so closing doesn't prompt, and the screenshot tool rebuilds the Open command by hand, resetting the current page itself. The client data should belong to one owner, with a single way to open a client file and a single way to drop the current one without a save prompt, so these steps cannot drift apart.

Right now the window holds the answers behind a unique_ptr that callers dereference with `->`, and holds the worksheets, `ClientFileName` and a plain `Modified` bool beside them. In this test file, `cleanup` sets `win->Modified = false` before `win->close()` only to stop the unsaved-changes question. The screenshot tool's "load:" branch reads the file into a fresh `TAnswer` and `Worksheets`, moves both in, sets the file name and sets `CurrentPage = -1`. That last step is what the Open command must also do, and nothing ties the two copies together.

I'll gather the client state into one document object owned by the window. The window gives out references to the answers and worksheets and reports the modified state through a call, not a writable field. Opening a path goes through one window method, which the screenshot tool will call. I could keep the fields public and only add an open helper, but then tests could still set the flag or swap the answers past whatever invariants the window keeps. Answers are handed out by reference, not pointer, so `win->Answers().PgCt(10) = 1` still assigns through the returned reference and `Set` works the same way. Closing the document has to leave it unmodified so that `close()` doesn't prompt. Whether it also clears the answers probably doesn't matter in teardown, but I should check what the New command expects from it.

Every test that reads `->Modified` or `Answers->` has to move to the new accessors. That covers this file's page-count setups and the "Jane Roe" save-as name, plus the other GUI test files and the screenshot tool. The existing assertions pin the behaviour: `Modified()` is true after `NewForm` or an override, page counts and copy contents come out as before, and teardown closes without leaving a pending prompt.